Game-model code tells the view about things like asteroid collisions through a scattered mix of optional callback slots, each guarded by a null check. Some of these slots live in the world links, some in the view links, some in the save links. I want one place where the screen registers to hear these model events, so the model does not depend on which slots happen to be set. The asteroid collision notice should go through that same single route as the other view notices.

Right now, when `CGSolarDB::CheckCollision` finds two asteroids closer than the limit, it sets both animation steps (25 and 26 going forward, 1 otherwise). It then calls `g_worldLinks.asteroidNotice` if that slot is set. The notification list, the selection-full beep, the chat light and the turn lamps all use the same pattern, each through a link struct. I'm moving all of these onto one view-notices interface that the screen registers, and `CheckCollision` becomes one call to `ViewNotices().AsteroidNotice`.

The per-call null check goes away. That only works if `ViewNotices()` always returns something callable when no screen is registered, probably a do-nothing default, and I need to check that. Several other places have to change along with this:
- `DisconnectGameDataLinks` must stop carrying `asteroidNotice`, `notificationPanelNewLine` and `selectionFull`, or it won't compile.
- Game-link setup registers the real screen.
- The world test registers a `Screen` that records id pairs in its setup and unregisters it in teardown.

The test should check that a collision delivers exactly the pair (asteroid id, other id) to that registered screen.